The course board still leans on habits from the old shared-state design. Asking whether a pupil has cleared the top level returns a 16-bit 0 or 1 instead of a plain yes or no. Starting a course from the board is checked only through a shared "current course" field, not through anything the pupil actually sees. Those shared fields are being retired, and the clearance rule belongs with the results records rather than with the board. The board's tests need to keep covering the same behaviour once that happens, without reading global state the screens no longer share.

Today `courseboard::topLevelCleared` returns a `qint16`, and the test compares it against `qint16(0)` and `qint16(1)`. The board opens through `navigator.openResultsViewer()`. The Alt+3 test proves the course started by reading `w.state->current.course` after `mainfrm` loads. That field belongs to a set of shared "current attempt" values: course, lastTime, newCourseBest and newPersonalBest. I am taking those out of shared state across the project. The end screen will receive an explicit outcome, and startup will report an optional exit code, so this test file can no longer read `state->current.course`.

The clearance question is not really about the board. The end screen needs it too, because an attempt outcome carries a `cleared` flag. So I am moving it into a records-level `clearing` namespace, next to `isCleared`, and having it return `bool`. The board test then uses `QVERIFY(!…)` before the window statistics are set and `QVERIFY(…)` after. The setup stays as it is: course 5 gets 50 window points and a count of 5 for pupil 3. Only the assertion form changes. I could have kept the `qint16` and only moved the function, but that would drag the 0/1 integer flags into the new records module, which is the habit I am trying to drop.

For the Alt+3 test, the course number should reach the drill screen directly, not through a global. The honest check is what the drill shows. `mainfrm`'s `Label10` should read "3" after the mnemonic fires. This depends on `Label10` being the label that displays the course number, and I still need to confirm that in the main screen code. The test keeps waiting with `QTRY_VERIFY` because the mnemonic clicks a moment later. It also still checks that `seisekitime1` is unloaded, and that the button caption reads "ｽﾀｰﾄ(&3)".

I am renaming `openResultsViewer` to `showBoard`, since the call just shows the course board. Every caller in this file switches to the new name: the Alt+3 test, the pupil list test, the horizontal scroll test for eight courses, and the teacher-name test where `Command24_1` is visible. Other test files and the production callers of the navigator need the same rename. The new `records/clearing.h` include goes at the top of the file. Whatever defined `topLevelCleared` in the board module has to stop doing so, or forward to the new function, so the project does not end up with two definitions.